Several test suites each carry their own copy of the same scaffolding. There is a local Halted struct (one suite calls it TestHalt), a halt handler that throws it, and a try/catch helper that returns it. They also each point TAVOLEN_SYSTEM_DIR at a scratch folder by hand and put the previous value back afterwards. The copies have already drifted. The conversion test simply unsets the variable on teardown instead of restoring any earlier value. I want this scaffolding to live once in the shared test support. The conversion test should use it like the others, so that each suite behaves the same and stays short.

Today the conversion test fixture does three things by hand in SetUp. It creates root_/system, calls setenv for TAVOLEN_SYSTEM_DIR, and installs a halt handler through platform::process::setHaltHandler that throws a file-local Halted. It keeps the old handler in previousHalt_. TearDown puts the handler back and calls unsetenv on the variable. A static halted() helper runs a body, catches Halted and flags a failure if no halt happens. The security setup, module, tools and version-update tests all copy these same pieces. Their copies are close to the conversion test's but not identical: they save and restore any earlier TAVOLEN_SYSTEM_DIR, and one names the struct TestHalt.

The cause is simply that no shared home exists, so each suite grew its own. I'm moving the pieces into tests/support/common. halted.h provides Halted, a free halted() and a ScopedHaltThrows guard that installs the throwing handler and restores the old one. scratch_system_folder.h provides ScratchSystemFolder, which probably creates the folder, points the variable at it and restores the old value on destruction. Whether it creates the folder needs checking in its own header, because every caller drops its explicit create_directories for that folder. While I'm moving things I also relocate fake_ui.h, fixed_clock.h and test_database.h under common/, so their includes change everywhere.

I could make each fixture inherit a base class that does all of this. But the fixtures already have different bases: DatabaseTest, ::testing::Test, and plain scene classes built in a constructor. Member RAII objects fit all of them without touching the hierarchy. I keep ScratchSystemFolder in a std::optional and emplace it in SetUp, after root_ is known, because root_ is computed there and the path isn't available at member construction. ScopedHaltThrows can be a plain member, since it needs no arguments. I keep the conversion test's halted() as a thin static wrapper so call sites don't change.

Ordering needs care. In TearDown I reset systemFolder_ after restoring the current path and before remove_all(root_), which matches where unsetenv used to run. The halt guard now lives until the fixture is destroyed, not just until the end of TearDown. That means the throwing handler stays active a little longer, through DatabaseTest::TearDown and tav00::disconnect. If any of those halt, the throw now escapes where it used to be handled normally. That is probably fine, but it is worth a glance. I still need to update the version-update test's uses of TestHalt to Halted. The shared header's ScopedHaltThrows must also restore the previous handler exactly as the old code did.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged. Their halt expectations still need to catch a Halted carrying the code and text, and a test whose body doesn't halt must still fail. TAVOLEN_SYSTEM_DIR should be back to its prior state after each test, which the conversion test did not guarantee before.